Only the first user to run on a machine can use the GPUs. The shared "GPU_USED" card registry is created private to whoever makes it, so any other user's process is refused with "shared memory error:MapViewOfFile". The region and its companion file also stay behind after the last process exits. Each user should get a registry of their own, named with their user id, so users no longer lock each other out. When a user's last attached process detaches, both objects should be removed, and the next process of any user starts fresh.

Today `CardRegistry` maps one region under `m_name`, "/GPU_USED", plus a ".cards" companion file. Both are created with mode 0600, and a region the caller does not own is rejected, so processes of one user share the cards while any other user's process fails to attach. `release` counts the process out and unmaps the region but leaves it in place, reset for the next process. Making the region writable by everyone is not an option, because any local user could then take or free other users' cards. So I keep the owner-only rule and give each user a separate name: the base name, a dot, the user id. `region_name()` builds that name, and `m_region_name` fixes it at attach, so changing the base while attached cannot desynchronise it.

Removing on the last detach is the delicate part. Every attached process already holds a read lock on the attach byte of the companion file. A detacher that can take the write lock on that byte is alone, and `remove_if_alone` unlinks the files then. It unlinks each name only while that name still leads to the object this process has open, which it checks by comparing device and inode. That way it never removes a fresh object another process has just created. An opener that raced and got the old file will find it unlinked once the lock frees up, and it must start over. This is why `map_region` now takes the attach deadline, so that retries are bounded and end in a "lock stayed busy" error. If attach fails before the region is mapped, the companion file still has to be cleaned up, so the region part is optional.

Tests should check three things. The name ends with the user id. Both objects are 0600 and owned by the user, with no temporaries left behind. Both objects are gone after the last detach. A wrongly sized object under the user's name must still be refused, and test and benchmark cleanup have to unlink by `region_name()`.